When the human builds a move (picking a card, choosing cards for it, opening the hold grid), the in-progress pick lives on the Game and is carried out by pulling cards from the human's hand on the table. The table therefore shows a half-built move as real state, and the match tests need workarounds to put a picked card back before comparing tables. Building a move should leave the table alone until a move is actually played. The rules tests should drive the human's clicks through whatever now holds the move being built, and they should check that a refused discard leaves the card picked.

Right now the clicks are members of Game: ClickHandCard, ClickDiscardButton, ClickPickedCard and the rest. A pick takes the card out of Players[kHuman] and puts it into PickStack. Chosen cards go out the same way and their origins are kept in HoldOrigins. ReturnToHand puts them back, and that can even be refused and counted in RefusedMoves when the hand is full. So the table's hand changes while nothing has been played. The match test rebuilds the "whole" table by inserting PickStack[0] back at PickOrigin, and the human tests read HoldNeeded, HoldGridOpen and DiscardButtonShown off the game.

I am moving all of that into a separate object that is built on the game, MoveBeingBuilt. It remembers the hand as it was when the pick started (built_on_), the picked slot and the held slots. It can show the hand without those cards, but it never touches the hand on the table. I am not keeping the state on Game and just hiding the cards from the view, because the point is that Game's state is only the table, and Apply on a twin should see the same table. Since the builder keeps its own snapshot, it has to notice when the table moves under it. Picking() checks that the discard pile count and top are unchanged and that the hand holds the same cards in the same slots, ignoring Playable marks. Locked() drops a stale pick. Another edge case is WholeHandSlot, which maps a shown column back to a slot in the whole hand past the taken slots.

In this file the rules tests stop calling clicks on game. In the full-stacks test I make a builder, pick slot 0, and expect the discard to be Ignored while RefusedMoves still rises to 3. The new thing to pin down is that the card stays picked afterwards: a refused discard must not cancel the pick or quietly put the card back. In the reentrancy test the builder is made before the view hook is set, so the same object gets all eight clicks during each Animate call. Every click must still come back Ignored, the census must stay the same, and MoveInProgress must be true. This shows that the builder respects the game's lock and does not change the table during flights.

Other code probably needs a look too: the driver or UI code that used to call Game's click methods, the Human fixture (which now holds a MoveBeingBuilt named clicks), and the move listener, which moves from Game to the builder and now passes events instead of scores.